When a user deletes a point in the points window, the delete can remove a row that another program changed or deleted after the point was shown or while the delete question was open. The delete should take only the point the question named, as it is stored then. If another program changed or deleted that point, the user should be told in words and the stored row kept.

Today DeletePointRows removes the point's rows by PID and does nothing else. Nothing ties that delete to what the question showed. If another program renames the point or moves it to another image while the user is being asked, the delete still removes it. The user then loses a row they never saw. A check that reloads the point first and deletes it afterwards still leaves a gap, because another writer can commit between the look and the delete. So I put both steps in one protocol_rows::CWriteGroup, which holds the file's write lock. Inside the group I reload the point by PID with ReloadPoint and compare its code and IID with the PointShown the dialog recorded. A mismatch returns S_FALSE, and a vanished row comes back as whatever ReloadPoint reports. Any result other than S_OK aborts the group, so the caller can tell "changed" apart from "gone" and from a real failure. A null database returns E_INVALIDARG.

The dialog has to change with this. It needs to remember the shown point in m_deletionShown and call this function. On S_FALSE it tells kPointChangedBeforeDeleteText and rereads the stored points. When the row is gone it tells kPointDeletedBeforeText. Tests should cover four cases: a rename before the question, where the question names the new code and the delete goes ahead; a rename while asked, where nothing is deleted; and a delete before and a delete while asked, where each is reported.